The DWARF 1 reader loses information that the monitor needs. A pointer to a function is given the size of a data pointer, two bytes, although a function's address takes four. A subroutine type is read as nothing useful. Enums stored as a short element list are dropped. Enums of one or two bytes whose values the compiler wrote at the enum's own width come out garbled. Variables such as interrupt handler pointers therefore show the wrong size and type. Enum fields show wrong names. The DWARF 1 reader should also keep its entry, depth and name limits in step with the DWARF 2 reader.

The reader now parses each entry and keeps its own bookkeeping. It has a row counter, `Full` and `Note` for the limit messages, a map from section offset to type index, and an `Add` that appends to `m_info.types`. `Intern` reserves a slot with `Add(Type{})` after parsing the entry but before following its type references, so that cycles end. `Modified` always gives `MOD_pointer_to` a byte size of 2. The switch in `Intern` has no case for `TAG_subroutine_type`, so such a type stays at its default kind. Only `AT_element_list` fills the enum elements, and `ReadEnumerators` always takes 4-byte signed values.

Rather than patch these pieces in place, I move the bookkeeping into `TypeGraphBuilder`, which the DWARF 2 reader is also being rebuilt around. The row counting, the depth check (now `MayRead`), reserve-then-set by offset and the "more than N entries" note then behave the same in both readers. Array dimension chains also go through the shared `Dimensions`, so both readers build multi-dimensional arrays the same way. Names change too. I keep a `string_view` into the section along with its offset, and resolve it with `NameAt`. The builder can then handle name text in one place, rather than each call site running `NameText` itself. The producer still goes through `NameText` directly. This only works because the views point into `m_bytes`, which outlives the reader.

For functions, `TAG_subroutine_type` becomes `TypeKind::Function`, with its return type as the target. A pointer's size now depends on what it points at: 4 bytes when `TypeAt` finds a Function, 2 otherwise. `Intern` sets the subroutine before returning, so the pointee's kind is known when the modifier is applied. The exception is a cycle, where the slot is still a placeholder and the size falls back to 2, which seems acceptable.

Enums are the subtle part. `AT_short_element_list` carries the same layout, so it fills `elements` as well. The values may be written at the enum's own width instead of as a 4-byte long, and nothing in the attribute says which. So I read at width 4 first, checking that every value fits the enum's size. For the range I take the signed minimum through the unsigned maximum, since either reading is plausible. The read must also end exactly at the end of the list. If that fails and the enum is 1 or 2 bytes, I clear the list and read again at the enum's width with no fit check. Narrow values are taken as unsigned, the way the monitor displays a byte or word. Values become 64-bit while being read so that both readings hold exactly; the enumerator field probably has to be widened to match, which I need to check. Hitting the row limit returns true, so a cut-short list is not misread as the narrow layout and re-read.

The DWARF 2 reader and its test writer change alongside. The sample program gains an `onFault` handler, a 4-byte pointer to a function returning `unsigned int`, so the display side has to cope with Function types as well.

Tests should pin down these cases:
- a subroutine type comes back as Function with the right target, and a pointer to it has size 4 while data pointers stay at 2;
- enums written with a short element list are read;
- a one-byte enum written with one-byte values gets its names and unsigned values, while a 4-byte list for a small enum still reads at width 4;
- a list with trailing junk is not accepted at width 4;
- the entry limit still stops reading and leaves its note;
- names and the producer still come through unchanged.